The level builder in RoomFactory::CreateLevel and a second builder elsewhere each assemble "man" by hand with the same code. Both load the five MAN_IDLE … MAN_DIE sheets from a folder, name each animation, build a PlayerBehavior, and start it showing and playing MAN_IDLE. Two copies will drift apart when a sheet, frame count or timing changes. The player should be built in one place that both callers and tests can use. Behaviour must stay the same: same sheets, same two frames of 0.1 s, same starting animation.

Today CreateLevel loops over the five names. For each one it creates a SpriteAnimation from m_SheetFolder + "/" + name + ".bmp" with 2, 1 and {0.1f, 0.1f}, sets the name, and pushes it into a SpriteAnimationList. It then constructs PlayerBehavior from that list, calls SetCurrentAnimationName("MAN_IDLE", true) and Play(true). Another builder repeats this block line for line, only with m_Folder. The need is plain duplication of the "as the level builders make it" recipe.

I'll move the recipe into a free function that takes the sheet folder and returns the ready PlayerBehavior before placement. I'll declare it in the shared header next to PlaceMoving, with a comment stating the sheets, frames and start animation. A member of RoomFactory would not do, because the other builder holds its own folder (m_Folder) rather than a factory. Placement, the box actor, AddCollisionAssets and gravity stay with each caller, since they differ. CreateLevel uses MakeBoxActor and registers the actor with the game; the other builder uses its own Actor helper and layout.start. The returned object is allocated with LUMORA_NEW, as before. Ownership should still pass to PlaceMoving and the room, but that needs a look.

The tests that check the build order probably still pass if the call sequence (SetName per animation, then the player's setup) is unchanged. Alongside this, the duplicated test fixtures can move into a shared ContentBuildFixture. A test should pin down that the built player has the five animations in order, is current on MAN_IDLE and is playing.